Errors about proxies can still show a password. The configured or environment proxy address is only masked when it parses, or by a fallback tied to the REST config code. The HTTP client, which now reads proxy variables itself, has no masking at all for a proxy address or for libcurl's own messages that quote one. Every text that may hold a proxy URL with user information should show its password as "xxxxx" before it reaches an error, even when the URL does not parse.

Today `RedactedProxyUrl` tries `http::ParseUrl` with `SaneHost` first and falls back to masking from the first ':' of the authority to the last '@'. That helper lives with the REST proxy code, while the client's proxy handling and its libcurl error texts sit in the http namespace, so I am moving the masking there as `MaskUserInfo` and `MaskProxyUrl`. I am dropping the parse-first path on purpose. A port of 99999, or a password holding '#', '/', a space, another '@' or "://", either fails to parse or parses to the wrong boundary. libcurl also quotes URLs inside longer sentences. So the rule is purely textual: after the first "//", from the first ':' up to the last '@' of the whole text, everything is masked. A user name with no ':' before the '@' stays, as does a text with no "//".

Proxy addresses may omit the scheme. For them I prepend "//" and strip it afterwards. The ambiguous "u://pw@h" could be a scheme or the user u with password "//pw". If reading it as a URL masks nothing and the scheme is not one of http, https, socks4, socks4a, socks5 or socks5h, I read it the scheme-less way. So "http://token@h" keeps its token, while "htp://u:S3cret@h" is still masked. Both call sites in `ProxyFor` switch over. `ParseProxyUrl` should reject out-of-range ports itself, because libcurl's refusal would quote the whole URL. Tests should pin each of these cases.